The POS screen builds its Brand and Model drop-down lists with ad hoc SQL inside the window code, so that logic can't be tested without the UI. The lookup core should instead supply both lists: brands in the category (and maker), and a maker's models with their captions, ordered by name. This lets the window shrink and lets tests pin the lists down.

Today the window has a local fillCombo helper. It runs a query on the connection, collects id/name pairs, optionally sorts them case-insensitively, and fills the combo. The brand SQL and the model caption wiring live in the form, while the lookup header already has BuildBrandStatement and ModelCaption. I'll add two readers next to those, ReadLookupBrands and ReadModelCaptions. Both take a ZoConnection by reference and return a zo::IdNameList, which is why the header now needs foundation/IdName.h. The brand reader reuses BuildBrandStatement in its fast form rather than duplicating SQL. The model reader selects from VEHICLE_MODEL by maker ordered by NAME and passes each row through ModelCaption.

Tests should check two things. First, the brands for a category come back as Alpha then Beta with the right ids. Second, the model captions are right: a model with code, year and engine code reads "Zed Z1 1999 [K20]", and one with NULL code and year reads as the name plus empty parts, "Able  ". The ordering by name also needs pinning. The window then calls these readers instead of its own queries.